Stored money text is only read when it comes from a US or German desk. Farms hold amounts written on other desks, such as French "123 456,78 €" with narrow blanks, Swiss "1’200.00 CHF", Indian "₹1,23,456.78", Devanagari or Arabic digits, or Polish "1234 567,50 zł". All of these are refused today, and so is "$1.234,56". Any money text that some desk writes should be read, as long as no two desks would read it as different amounts. Typed numbers should accept the local desk's own grouping and native digits. A refused amount should also show an example in the desk's own format.

Today `parseStoredCurrency` tries the text as a plain decimal, then against en_US, de_DE and the current locale, and gives up if any two readings differ. Any desk outside that short list is never consulted, so a French amount written with U+202F blanks, or a Swiss apostrophe, simply fails. The short list also misses amounts that are perfectly clear, like "$1.234,56". No desk on the list produces a reading for it. Underneath, `ungrouped` accepts grouping in only one form: the desk's exact separator string, a first group of one to three digits, and then groups of exactly three. Indian lakh grouping therefore fails, and so does Polish text where seven digits sit in two groups. Digits in other scripts fail `allDigits` before any of this matters.

For stored text, I am handing the whole question to the new `anydesk::plainAmount` and dropping `supportedDesks`. That reader knows the separators and currency signs of every locale Qt has, and it decides the ambiguity itself. Extending the list of desks does not scale. Each added desk makes the "any two disagree" rule reject more text, because point-versus-comma conflicts multiply. A single reader that works out which separator marks the decimals is the better shape. Before the text reaches it, `anydesk::withPlainDigits` maps every Unicode digit to ASCII and strips format characters such as RLM and ALM. That covers the Arabic sample.

For the current desk, as used by `plainAmountIn` and `plainNumber`, I keep the strict local reading but loosen grouping. `groupsOf` splits the whole part wherever `anydesk::groupsAlike` matches the desk's separator. This lets any blank stand for a blank separator and any apostrophe for an apostrophe, so a no-break space typed into a French desk still counts. A grouped number passes `groupedAsTyped` in one of two ways. The first is the classic form: a non-empty first group of at most three digits, not starting with 0, followed by threes. The second is that its group sizes match what `loc.toString` writes for the same digits. That second check covers Indian and Polish grouping without hard-coding either. `toLongLong` cannot hold every 19-digit number, so beyond 18 digits only the classic form is accepted. A leading 0 before a group still rejects, so "0,125" stays no grouping. When the desk's separator is not a single character, the whole part is treated as one group, as before when it was empty.

The minus sign, currency symbol and input text all go through `withPlainDigits` too, so comparisons happen in one form. I trim the symbol after that, because some desks' symbols carry spacing or marks that would otherwise never match the trimmed input. The ISO code is already plain.

Refusal messages should teach the expected form. So a helper formats 1234.56 with two decimals on the current desk and returns "Enter an amount such as …". Callers that build refusal text still need a look so they append it. The test helper that builds expected messages now supplies "1,234.56" or "1.234,56".

Tests should pin down both sides. On the accepting side: French narrow and thin blanks, the three Swiss apostrophes, ISO codes before and after, Indian grouping with Devanagari digits and parentheses, U+2212 minus, the Arabic marks, and "$.50". On the refusing side, the ambiguous and ill-formed cases must still give none: "1.500", "$1,234", "₹1,500", "1.500 CHF", "₹1,23,45.00" and "12,3456.00". Display tests should convert Swiss and French text onto US and German desks, and US text onto fr_FR.